The loader dialog keeps a public count of how many end-of-run signals it has made, plus a public accessor for the run pace. Probably nothing uses either any more. This is dead surface that still has to be kept correct. It should go. Run-end signalling should behave exactly as it does now.

Today `RunEnds` sets `lastSignal_` to the chosen signal, or to `EndSignal::None` when `bench_.sound` is off. When the signal is not None, it increments `signals_` and, if `playSignal` is set, plays it. The count's only outlet is the public `Signals()` accessor. `Pace()` likewise only exposes `pace_`, and the status bar reads the pace internally. I still need to search the project, tests included, for callers of `Signals()` and `Pace()` before dropping them. If a test asserts the count, it should assert `LastSignal()` or an observed `playSignal` call instead.

Once the counter is gone, the condition in `RunEnds` folds into one line: play only when `lastSignal_` is not None and `playSignal` is set. That keeps the current behaviour for sound off and for no callback. `pace_` itself stays because the status bar still uses it. I am not adding anything new. A test should pin that the sound-off case yields `EndSignal::None` and no play call, that the sound-on case plays exactly the chosen signal once, and that a missing `playSignal` causes no crash.